When the sound server is briefly held up, for example on a busy machine, the capture puts silence in place of sound that is only late. The server then delivers that sound all at once, but the listener has already heard a dropout. This happens both when capturing one program and when capturing the monitor. Late sound should simply be sent late, with no silence filled in while the server is not answering. Silence should appear only when a program is actually quiet. The stopped-server timeout should still end the capture about 3 s after the last sound.

Today the capture client records the time of last contact whenever a stream read arrives. It then makes silence for missing time up to a grace of about a second after that contact. The assumption is that a server which answered recently is alive and that a gap means quiet. A held-up server breaks that assumption. If it is stopped for a few hundred milliseconds, the client pads those milliseconds with silence. When the server resumes, it hands over the sound it was holding. The stream now carries a hole where real sound belonged, and a listener hears it as a dropout.

The cause is that a recent read says nothing about the time after it. Raising or lowering the grace only moves the problem. A long grace still pads a long hold-up, and a short one pads jittery but healthy servers. So the client may make silence only for time the server has shown it has nothing for. That is time up to when a question was asked that the server has answered a short delivery grace ago or more, so that it can flush what it was holding. That work lives in the capture client. In this test file I pin the behaviour down and adjust the existing timeout test to the new meaning.

For the new test I need a measure of dropouts. I take the left channel of the interleaved samples. A run counts as a dropout if it lasts at least 96 frames (2 ms at 48 kHz) below 164 in magnitude, roughly 0.5 % of full scale. Counting starts only after the first loud sample, so the lead-in before sound arrives is not counted. A steady tone has no such runs, and it needs std::abs and std::max, hence the two includes.

The test runs the scenario for one program and for the monitor. The player writes a second ahead so that the server really holds the sound of the hold-up. With its default 50 ms buffer there would be nothing held to deliver late, which is why the player gains a buffer option. After 50 chunks I stop the server with SIGSTOP for 300 ms three times, waiting for 30 chunks after each SIGCONT, then for 50 more.

On PulseAudio I expect zero quiet frames. PipeWire's server pads a few milliseconds of its own as it catches up, which the client cannot avoid. So for both servers I require the longest run to stay under 1440 frames, the 30 ms the client waits before asking the server; its own silence would come in blocks at least that long. The last 50 chunks must still carry the tone, so the capture keeps working afterwards.

The timeout test changes too. Since no silence is made while the server is frozen, the 3 s wait now counts from the last delivered chunk, not from the moment I froze the server. Sound written ahead can arrive before the freeze takes effect, so the time from freeze to end may be a little shorter. I compare the end time with the source's last arrival against audio_event_timeout. Whether the test source already exposes last_arrival still needs a look. The CPU check stays as it is, since waiting must still sleep rather than spin.